Plugs that name one element of an array attribute, such as "node.ocl[3]", are not handled by the graph today. They are treated like any other bracketed name and kept only as read, so connecting to or from an array element, or asking how many elements an array has, does not work. Elements of arrays of plain values should be handled by the graph, while a compound array's elements stay as read.

In Session::plug, once the text after the dot is split off, the modelled path only covers names without a '['. For "t" or "t.tx" it looks up the last part as an attribute. Anything with a bracket falls outside that path, so "ocl[3]" is never modelled. That blocks the related work elsewhere: getAttr -size only answers for modelled plugs, and connectAttr with -nextAvailable or -force has to reach the graph. So I add an earlier branch that spots a single trailing index. The name must end in ']'. The first '.', '[' or ']' after the opening bracket must be that final ']'. The attribute name must contain no dot at all, so element plugs on child attributes like "a.b[3]" keep today's handling.

I look up the base name with MFnDependencyNode on host_.node(plug.node). I mark the plug modelled only when the attribute exists, is an array and is not a compound, and the index is all digits, at most 10 of them, and no more than 0xffffffff. The length and digit checks run before std::stoull, so stoull cannot overflow or throw on odd text. If any test fails, the plug falls through to the existing code. "[]" is one such case: its digits are empty. What host_.node does with an unknown node still needs a look. Tests should cover "ocl[3]" being modelled, a compound array element staying as read, "x[]" and "x[abc]", an index just past 0xffffffff, and the "a.b[3]" form.